Each settings answer from the unit is appended to the stored settings block, so the block keeps growing. The page's boxes read the wrong bytes and Apply sends an ever longer block. The work-time answer should also update the first edit box of the real settings page, counting it as the unit's value.

Right now the settings answer handler appends the payload after byte 5 to SettingsBytes on every answer for the first setting's command. The page's boxes address the block from its first byte, and Apply sends it whole. After a second answer the offsets read stale data and the write grows without bound. The fix is to make each answer's payload the whole block, using assign in place of insert. The existing test needs renaming: a second answer of {4, 5} must leave exactly {4, 5}, and frames from the wrong sender, a nonzero high byte, or another setting's command must leave it unchanged.

The work-time path writes settingsEdits[0], but the page is now a vector of SettingsBox, and a choice box can come first. I'll use firstEdit() to find the first non-choice box. That box gets both its text and its answeredText, so Apply doesn't treat the value as a change. Then I tell the view with settingsBoxChanged. When there is no edit box, the text stays in WorkTimeText only. The test should confirm that the choice box and the later number box are left alone.